EditorSession carries dead weight. The file_ member is written on open but apparently never read. ListFolder is a thin wrapper that turns the folder listing's "not opened" outcome into a null JSON value, which the /api/files route then has to test for. Trim the session class so the listing endpoint reads clearly. Its responses should stay the same.

Right now EditorSession stores file_ in both Open and OpenFile, right after host_.SetFile returns. The host already holds the current file, so file_ probably duplicates state that no one reads. I still need to check the whole project for any reader of file_ before deleting it. ListFolder calls folders_.List and turns an empty optional into nlohmann::json(nullptr). That loses the optional's meaning and pushes an is_null check onto the /api/files handler. The session already exposes Folders(), so the route can call Folders().List(folder) itself and branch on the optional directly.

I'll drop the wrapper instead of changing it to return an optional, because that would only duplicate what EditorFolders::List already returns. I'll also read the dir parameter once in the route. A test should check that an opened folder returns 200 with the listing. It should also check that an unknown folder, including an empty dir, still returns 403 with the same error text.